Every icon is drawn from its SVG source at run time the first time it appears, so the program pays for SVG rendering of menu, list and window icons while it starts up. The icons should instead come ready-made with the program at their usual sizes. Only unusual sizes should still be drawn from the SVG, and the pictures must look exactly the same as before.

Right now `renderedIcon` builds a QSvgRenderer and renders each icon at 16 pixels for every screen density. `drawnApplicationIcon` does the same for the program's icon at each size it needs. Every process therefore parses and paints SVG for pictures that never change. I want the build to draw them once, at 16 and 32 pixels for the list and at 16 to 256 for the program's icon, and embed the raw premultiplied ARGB32 pixels as uncompressed resources. The icon can then wrap that resource data in a QImage without copying or decoding it.

If a size is missing, or the resource is compressed or has the wrong length, I fall back to the renderer, and I only create it when that first happens. The header comment has to describe this split between built-in sizes and sizes drawn on request. A test should check that every prepared picture exists, is uncompressed, has the right size and matches what the SVG renders now, so stale or missing pictures fail the test.